Component text loses the sign of negative zero. A float property written as -0.0, for example in a class-less object with CR line endings, reads back as positive zero. A stored -0.0 should read back with its sign. Writing such a value should give the text "-0.0", and the binary form should keep the sign as well. Positive zero and ordinary negatives must keep working, so that text and binary round trips give back exactly what was stored.

Parsing "object k\re=-0.0\rend" returns a property whose Float is zero but positive. The likely cause is how the parser handles a leading minus: it probably reads the magnitude first and then applies the sign in a way that drops it for zero, or it routes "-0" through an integer path where zero carries no sign. I still need to look at the number scanner in ParseComponentText to confirm which. I also need to check that WriteComponentText formats negative zero as "-0.0" rather than "0.0" or "-0". Both WriteComponentBinary and ReadComponentBinary have to carry the sign bit through unchanged.

The fix belongs where the sign is applied, keeping the value as a double throughout. Special-casing the zero result afterwards would be the wrong place. Ordinary comparison cannot catch this bug, because -0.0 == 0.0. So every check has to use std::signbit, alongside EXPECT_EQ on the value.

The test starts with the minimal reproducing input. It checks that Kind is vaFloat and that the sign bit is set. Then, for negative zero, positive zero and -1.5, it builds a TA object "A" holding one floating property X and runs four checks. The written text must contain the line "  X = <text>\r\n". Reading that text back must give the same value and the same sign bit. A binary round trip must do the same. Finally, both round-tripped objects must compare equal to the root. Positive zero is in the list so that a fix cannot start turning 0.0 into -0.0.